Opening the main window is slow because every conversation page's scroll box and message area is built up front, even though most pages are never opened. The window should start quickly, and each conversation page should still show and accept messages exactly as before once it is used.

Right now the constructor loops over pages 1 to kConversationPages. For each one it builds a QScrollArea with its content widget and event filter, and stores them in sbClient and sbcClient. The content widget gets a fixed width of 800. PageContent is a const lookup into sbcClient that returns null for 0 and for out-of-range numbers. My plan is to give each page only an empty placeholder widget with a zero-margin layout. The scroll area gets built inside that placeholder the first time PageContent asks for it. Making it lazy means PageContent can no longer be const. Its header comment should say the content is made on first use and that page 0 and out-of-range numbers still return null. Callers such as AddContactMessage already go through PageContent, so they pick up creation for free.

I will also create the content when QStackedWidget's currentChanged fires, so a page the user switches to is never empty. The 800 width is a guess, so I'll use the stack's current width with a floor of 320. Anything that reads sbClient or sbcClient directly now has to cope with null and still needs a look. A test should pin down that PageContent(0) and PageContent(kConversationPages+1) return null. It should also check that a first call creates exactly one scroll area, that repeat calls return the same widget, and that switching pages fills them in.